After the application is restored from minimised, the keyboard sometimes ends up in another program's window and not in our form. This happens especially under Wine. The form that was last active, which is usually the main form, should reliably hold the foreground and keyboard after every restore.

Right now, Application::restore picks the last active popup of the application window, or the main form if that popup is the application window itself. If that window is visible and enabled and is not the application window, restore calls SetActiveWindow on it, and then it calls onRestore. The trouble is what onRestore probably does: it shows the forms as the settings ask, and that can hide the application window. Wine has been seen to hand activation back to the application window late. If the application window is then hidden while it is still active, activation passes to the window below it, which belongs to another program. Calling SetActiveWindow earlier cannot prevent this, because the loss happens afterwards.

So I will record whether the hand-off happened. After onRestore, if the foreground window is not the intended one, I will call SetForegroundWindow on it. That way nothing changes when we never tried to activate a form, or when the form already holds the foreground. The test checks that the main form is foreground after a restore when there is no child. Its failure message should describe the stray window: its class, whether it is visible, and which process owns it. That will make it clear whether the foreground went to another process or stayed in ours.